A bad line in the character roster file stops a load at the first fault, shows a box without saying where in the line things went wrong, and never looks at the rest of the file. I want a way to check a roster's whole text without loading it. For each line it should give the message a load would show and the character column at fault. For a good line it should give the summary the result report lists. That way every problem can be found and fixed in one pass.

Today ParseCharaLine clears the record, walks the skill area one character at a time, and on a bad mark or letter, a missing colon, or an empty name it calls ShowMessageBox and returns false. The caller only learns that the line failed. It does not learn where. LoadRoster reads through ReadLinesFile into a fixed table, so it stops at the capacity and at the first bad line. A checker therefore needs two things. First, the column at fault: the skill loop position, SkillAreaWidth + 1 for the colon, SkillAreaWidth + 2 for the name. I'll return it through an optional out-pointer that defaults to nullptr, so existing callers don't change. Second, the lines of an in-memory text split exactly as the file reader splits them, with no slot limit. For that I'll make the line collector generic over a sink and expose SplitLines, rather than writing a second splitter that could drift on lone CRs, Ctrl-Z, or empty lines.

For the messages I'll swap the message box presenter to capture text, not duplicate the strings. That keeps the wording identical to what a load shows. UTF-8 rosters need care. Detection must match the loader, a leading byte-order mark is stripped only on the first line, and a character missing from Shift_JIS must report its own message with a column counted in characters. Tests should compare each line's message against the first box a real load shows, and pin the columns. They should also show that checking continues past a fault and past the last slot, while LineCount reports the real count.